Two batch runs pointed at the same folder (a second station, or a script started twice) both write to that folder's Report.txt. The second run truncates the first run's report and mixes its own lines into it. A run that is already under way must keep its report intact. A second run on the same folder should be refused before it touches the report or the port. Separately, if the report file is moved or replaced during a run, the run's lines should stop going into whatever file now has that name.

Right now StartBatchRun builds ReportPath from BatchDirectory and calls CreateReportFile. That opens the path with O_TRUNC, writes the header and closes it. Every AppendReportLine then reopens the path with O_APPEND. Nothing marks the file as belonging to a run, so a second run truncates the first one's report and appends into it. Reopening by name also means a file the operator swapped in at that path receives this run's lines. I'll keep one descriptor open for the whole run and take an exclusive non-blocking flock on it. I'll open without truncating and only ftruncate once the lock is held, because the file may be a live report. Whether the claim is held, in use or impossible to open goes back to the caller. Before each append I'll compare the descriptor's device and inode with the path's, and drop the line if they differ.

The program entry has to claim the report before QApplication and before the port is opened, so the clock and BatchRun construction move up. When the report is in use, it prints to stderr and exits 1. StartBatchRun claims the report itself if nobody asked first. When the claim fails, the run behaves like one whose report cannot be created. The test helper needs to read stderr. Tests should pin down three things: a replaced report gets nothing while the moved one is unchanged; a second run gets InUse and adds nothing; the first run's END line still lands.